Today the main window can hold an elevation model beside the map and use it to delineate basins, but the user cannot open one from the Map menu, see it, or keep it with a project. Map -> Open Elevation Model... should be added. With no map picture, the model's relief becomes the map. On a georeferenced map, the relief is drawn over it, and Map -> Show Elevation Model shows or hides it. The pointer readout should give the height under the cursor. A saved project should remember the model and bring it back on reopening. Without this, delineation cannot be reached from the user interface.

Right now MainWindow keeps a `std::unique_ptr<ElevationLayer> elevation_` and returns it through `elevationLayer()`. It also holds the flow prepared for a model, through `flow_` and the weak `flowFor_`. Delineation reads whatever layer is there. Nothing in the window opens a model, draws it, reports heights, or saves it. The model only gets used if something sets the layer up from outside. What is missing is the user-facing path: a menu entry, drawing, the pointer text, and project persistence.

I'll put this in a new `main_window_elevation.cpp`, the same way delineation lives in its own file. The public side is `openElevationModel()`, `showElevationModel(bool)`, `elevationShown()`, and a shared `elevationModel()` getter. Keeping the model as `std::shared_ptr<const terrain::ElevationModel> elevationModel_` fits the existing `flowFor_` weak pointer, so the flow cache can tell when the model has changed. The private side is `loadElevation`, `restoreElevation`, `clearElevation`, `paintElevation` and `elevationPointerText`. The header then needs `QImage`, `QRectF` and `elevation_layer.hpp`. While I'm in that include block, I'll move `terrain/delineation.hpp` into alphabetical order.

There are two display modes and they work differently. When there is no map picture, the relief becomes the picture itself. That is a new map picture, so it has to ask before traced work is discarded, but only when the user opened the model (`asked`); a project restoring its own model should not ask. When a georeferenced map is present, the relief is an overlay. I could generate a new picture on every zoom, but it is better to render it once into `elevationOverlay_` and record where it lies in picture pixels in `elevationOverlayRect_`. MapView's new `paintOverPicture` hook then draws it under the lines and markers, scaled to whatever rectangle the picture currently has. `elevationShown_` starts true, and the menu's `syncElevationEntry` enables the toggle only while a model is open over a map.

I also need to keep the source. `project::ElevationSource` records the path and the unit and CRS the user supplied when the file did not state them, plus whether the model was the map. `elevationSource_` is stored next to the layer, and `captureProject` writes it only while a layer exists. When restoring, order matters. A model that was the map must come back right after the picture is opened and before the kept view geometry is applied over it. A model drawn over the map needs the georeference, which only returns with the work, so it has to come after `syncGeometry`. For that reason `restoreElevation` takes `asMap` and is called twice, and `clearElevation` runs first so the previous project's model does not carry over. If the file is missing, the user should see a message naming it, rather than the project failing quietly. `loadElevation` reuses `given` so the user is not asked again about unit and CRS. Opening a different map picture also has to drop the model, so I'll pass a clear callback into `pictureHost_`.

Edge cases to handle: opening a model over a map that has no georeference, which probably has to be refused or asked about. The pointer moving off the model's extent, where `elevationPointerText` should return an empty string. Hiding the overlay while the model is the map, which the disabled menu entry prevents. Clearing the model, which must invalidate the flow through the weak pointer.

Outside this header, the menu's `Entries` gain `openElevation` and `showElevation`. MeasuringWidgets gains a `pointerExtra` hook. The state dump gains an `ElevationModel` object with path, size, unit, crs, isMap and shown.

Tests should cover these cases through that dump. Opening a model with no map gives `isMap` true. Opening one over a georeferenced map gives false and `shown` true, and toggling the menu entry flips `shown`. A saved and reopened project restores the same path, unit and crs in both modes. A missing file leaves `ElevationModel` null and shows the message. Opening a new picture clears the model.